When an exchange with the host gives up, because the reply header or its data never comes in time, the link stays open. If the host then answers late, that old answer sits on the socket, and the next request reads it as its own reply. A read that fails must leave the link closed. The next request should then fail at once and never use the stale answer. A reply read in full, even a refused one, should leave the link open and in step.

At present `Run` sends the frame and reads the header, then the data. If either read fails it reports `header_failed` or `data_failed` and returns, but the slot stays open. `ReadGreeting` does the same: on a failed read it just returns false. The host may still be working, and its answer, or the rest of a partial reply, comes later into a connection we still hold. The next exchange's header read then consumes those bytes, and the request and reply stream is off by one for good. No wait or retry fixes that, because nothing marks where the old reply ends. The only clean break is to close the slot with `Sock_Close(kSlot)` at each failure point. That covers the header failure, the data failure (both the text and plain read paths), and the greeting. I close the slot before `Say` so the order matches the other exits.

A refused outcome is a reply read in full, so it must not close anything. The tests should pin down three things. A failed exchange leaves `connected(kLinkSlot)` false. A second exchange after it fails without polling. The peer sees the end before it writes its late answer. Also, after a refusal the next exchange still gets its own reply.